A save of a big URL set can take long, and the status line stays on "Now saving the destination URL set." the whole time. The window looks hung. Saving should count entries as they are written, the way loading already counts items.

Today UrlSet::Write takes no status control. Read gets one and reports "Loading item %d", but writing has nothing to say while it works. Every writer walks the set through Next, so Next is the one spot every format passes through. I'll let Write take an optional TextControl* that defaults to nullptr, so callers that pass nothing keep working. Write keeps the control in writeStatus_, resets entriesSaved_, and clears the member on every exit with a small scope guard. If any early return were to skip the reset, a later Next (from a Read walk, say) would report to a stale pointer. The other way is to thread the control through each format's writer, which touches many places and is easy to miss in one. Folder ends are not entries, so they are not counted.

This needs a new string, "Saving item %d". The translation run passes controls.statusLine. The terminal command lists the new ID with its other progress strings. The existing test filters "Saving item " out of its step list. For the copy with 2 links and 1 folder, a test should check that "Saving item 3" appears and "Saving item 4" does not, which pins down that folder ends are skipped.